Several fuzz harnesses for the peer messenger each copy the same preamble: plant the scene, have bob dial in, send his first message, then look up his single socket. The copies can drift apart. The setup should live in one place and read the same in every harness.

Right now this harness calls PeerScene::Plant(). It makes a PeerDialer named bob dial the messenger's listening port and sends bob's direct first message. It then checks, through Require, that the user "bob" exists and has exactly one "peer_socket". Only after that does it take the QTcpSocket pointer from that item. Another harness has the same lines word for word. Any fix to the handshake or to the checks has to be made in both, and they could quietly diverge. I am moving the whole sequence into one PeerScene helper, BobConnects. It takes the dialer by reference and returns the socket. The dialer stays a local so it lives for the whole fuzz input, which is probably needed because the connection must stay open while the harness feeds data. It has to survive past the helper call.

The helper must keep each Require and its message text, so a failed setup still stops with the same reason. The other harness gets the same switch. It also moves its zlib framing into a PeerScene::Compressed helper, so that file still needs its own rework of the raw and compressed branches. What a test should pin down: both harnesses still build, and a trivial input still reaches the budget and offset loop with a valid socket.